Two fuzz harnesses for the registry document each carry their own identical helper that saves a CQuellmarkDoc into memory and returns the bytes. The copies can drift apart. Both harnesses should use one shared way of getting a document's saved bytes, so their round-trip checks compare like with like.

Today the load-and-save fuzzer and the journal fuzzer each define a local `stored` in an anonymous namespace. It opens a `fw::CMemFile`, wraps it in a store-mode `fw::CArchive`, calls `doc.Serialize(ar)`, flushes, and returns `file.Bytes()`. The two bodies match line for line. The round-trip checks hinge on these bytes: the first fuzzer aborts when a reloaded document saves differently. If one copy later gains a change to the flush, the archive options or the file setup, the harnesses would quietly test different things. Putting the helper in one place as `StoredBytes`, in a small `StoredBytes.h` header both harnesses include, avoids that.

I am moving only the store side. The loading code differs between files: the journal fuzzer has no `load` helper and builds its own archive inline with a 4096 buffer, so that stays local. The new header needs the `fw` memory-file and archive declarations, and probably the document header too, so it compiles on its own. The build rules for the fuzz targets still need a look so both can find the header. Behaviour should not change: the same corpus inputs should still round-trip.